Every caller that removes a row with its tombstone handling has to pass the table name and also a hand-written "delete from <table> where id=?" statement. The two always say the same thing and could drift apart. Deleting should need only the table and the id.

Right now deleteWithTombstone takes the table name, a separate deleteSql string and the id. It uses the table name to build the stale-tombstone cleanup against %1_deleted. Then it runs the caller's deleteSql with the id bound once. Every caller I know of (MBill, MMember, MAccount, MBorrower, MCategory) passes the same "delete from <table> where id=?" text for the table it already named. That duplication is the only reason the parameter exists, and a typo in one of the two strings would delete from one table while clearing tombstones of another. I'll drop deleteSql and build the statement from table, the same way the stale-tombstone query is built. I won't keep an optional override, because no caller needs a different predicate.

The header comment changes to match. It now also states that the default connection is used, and still states that a stale tombstone is cleared only when the row exists and that the result is true even when no row had the id. Every caller's remove gets shorter. MCategory can pick the table name with a conditional and make a single call. Because table is spliced into the SQL, it must stay a trusted literal. Tests should check that deleting each kind of record removes the row, replaces an old tombstone with a new one when the id is reused, and leaves a tombstone with no matching row untouched.